The parameter dialog, the channel and the text-line exchange are all tied to the concrete serial port class. That means the shared link can only ever be a serial device. We want these consumers to accept any link that offers the same open, close, read, write and interrupt operations, so that another kind of port can be plugged in later. Serial behaviour must stay as it is today.

Right now TParamForm holds a TSerialPort& SharedPort and a TSerialPort* CommControl, and its OpenPort and ClosePort take a TSerialPort&. The channel is coupled the same way. Its TImpl keeps std::atomic<TSerialPort*> Control, and WriteTransmit, AwaitAnswer and ReadAndScan each take a TSerialPort&. TTextLine::Port is typed the same way too. Every one of these uses only the generic surface: PortOpen, Close, DiscardInput, Write, Interrupt and the reads. Nothing in them needs anything serial-specific. The dependency is only in the type names, so I'll introduce an abstract TTransport in comm/Transport.h and retype all of these to it.

The alternative would be to template these classes on the port type. That would spread into the Qt dialog and the channel's pimpl, so I'm going with the interface instead. Startup becomes the only place that names a concrete class: it creates a TPortLink, declared in comm/PortLink.h, and hands it over as a TTransport&. The forward declarations in the headers switch to class TTransport, and the .cpp files include comm/Transport.h.

I still need to check the other users of TChannel::Control and of TTextLine, plus the remaining windows created in TStartWindows::Create. Anything that still includes SerialPort.h or calls a serial-only method would break.

Tests should pin down a few things. A fake TTransport should be able to drive TChannel::Transact end to end. OpenPort should still refuse when the port is already open. ClosePort should still return true when the port is already closed. Shutdown, and SetStopRequest(true) when no stop was already requested, should still call Interrupt on whatever link is set.